The import benchmark builds a synthetic old Paradox installation and then times the harvel-data import command in a child process. Today the fixture has no way to express a Largeint column, so the microchip number is not modelled the way the old tables actually store it: as a whole 15-digit number in a Number field. The command benchmark also reports only peak memory, and it carries its own Linux-specific spawn-and-wait code. The benchmark should cover the chip column realistically, and it should also report the child's wall time and CPU time as well as its own peak memory.

Right now `BM_ImportCommand` finds harvel-data by reading /proc/self/exe and appending "/../bin/harvel-data". It then starts the tool with posix_spawn, sends stdout to /dev/null, and reaps it with wait4 so it can read ru_maxrss. A failure is anything that does not exit normally with status 0, and the only counter it sets is process_peak_MB. All of this lives inline in the benchmark, next to the fcntl, spawn, resource, wait and unistd includes and an `extern char** environ`. Other benchmarks that need to measure a child would have to copy the same block.

I want that mechanism in one shared helper under bench/. `InstalledProgram` resolves a tool's path, and `RunMeasured` runs the tool with a QStringList of arguments. It returns a `ChildRun` with started, exitCode, peakMegabytes, seconds and cpuSeconds. The benchmark then only checks `run.started` and `run.exitCode` and records three counters: process_peak_MB, plus new process_s and process_cpu_s. Passing QStrings for the arguments also removes the toLocal8Bit copies and const_casts. I prefer a shared helper over keeping the inline posix_spawn block, because the block mixes path lookup, spawning and rusage math that a second benchmark would need too. Whatever the helper does internally, it has to keep two behaviours the old block had. It must silence stdout, or the benchmark output gets mixed with the tool's. It must report the child's own peak memory and not the parent's, which is why the comment now says "its own peak resident memory". If it falls back to exit codes for abnormal termination, a crash must not read as exitCode 0. That needs a look in the helper.

On the fixture side, `OldField` maps the schema's column types to old Paradox field types. `platform::ColumnType::Largeint` has no case there today, so such a column would fall through to whatever the default is. The old tables keep a chip number as a plain Number, so Largeint should share the Float branch and become pw::kNumber with size 8.

`OldValue` fills every kNumber cell with small fractional values between 10.0 and about 60. A chip column filled that way would not test what matters: a 15-digit whole number in a double, which the importer must turn into an integer without losing digits. So when the field name is "Cip" I return 203098100000000.0 plus the row index. That stays well under 2^53, so it is exact in a double, and each row's value is distinct. Matching on the name is a little fragile. The schema's column really has to be called "Cip", and it probably should be declared Largeint in the store schema, which I still need to confirm.

Edge cases: the Skip calls for a failed start and a failed import keep their existing messages. For a failed start it still breaks out of the loop. For a failed import it still records the counters. The iteration count stays at one, with real time.

The unrelated test change that builds `Shown` field by field needs no action from me. For checking, the in-process import benchmark should still succeed on the new fixture. An importer test should also pin down that a Number-typed Cip value such as 203098100000000 comes back as that exact integer in the Largeint column.